The application's title and the "save changes?" question exist only in the desktop prompter's header, next to the message-box code. The web page asks the same question and shows the same title, so it has to either repeat that text or depend on prompter code it has no use for. The two copies could drift apart. Both front ends, and the recording prompter used in tests, should take the title and the save question from one shared place in the session layer. What users see must not change: the same title and the same question wording.

Today the prompter header defines `kBoxTitle`, a constexpr string holding "VORN Build Calculator". It also defines an inline `saveQuestion(name)`, which returns "Save this character?" for an empty name and "Save changes to NAME?" otherwise. `QtPrompter` uses `kBoxTitle` for every box it builds, and the main window uses it for its own window title. The recording prompter in the tests stores `kBoxTitle` as the title of every entry it pushes onto `shown`. That covers messages, input boxes, every kind of question, save-failed notices and every file or folder dialog.

The problem is where this text lives. The page-facing session class needs the save question and the title as the page shows them. It should not have to include a header whose purpose is the desktop message boxes. I will move both into a small session-level text header, `session/AppText.h`. The title becomes `appTitle()` and `saveQuestion()` keeps its name. The prompter header then includes that header and keeps only a comment pointing there, so every existing user of the prompter header still sees both names. The page session includes the new header directly.

I choose a function for the title over moving the constant unchanged. That way one definition can serve the desktop and the page, with no separate copy for each. The desktop callers always wrap the title in `QString::fromUtf8`, and the program-setup test does the same. So `appTitle()` has to keep returning something `fromUtf8` accepts, probably still a narrow C string. I considered leaving `kBoxTitle` as an alias to soften the change. I would rather have one name, because two names for one title is the kind of drift this work is meant to stop.

Once the constant is gone, every reference to it has to change. In `QtPrompter` that means `message`, `input`, `askSaveChanges`, `askOverwriteChanged`, `askRecover` and `askReload`. The window title in `frmBuildCalculator`'s constructor changes too. In the recording prompter, every `shown.push_back` switches to `appTitle()`, including the question and folder-free file dialog paths that break their initialiser across lines. The recorded texts themselves stay as they are, and so does each default answer: Cancel for save and overwrite, Recover, KeepMine, Ok and an empty file name. I still need to check whether anything else in the project names `kBoxTitle`. A grep after the move, plus a full build of the desktop, the page and the tests, will catch any leftovers.

The main edge case is the empty-name wording. "Save this character?" must come out exactly as before, because the page and the desktop box now share that one function. Titles are also compared in tests through the recorded entries. Those comparisons only keep passing if the recording prompter stores the same value the real boxes display, which is why it has to call `appTitle()` rather than keep a literal of its own.

The existing `boxTitleIsTheApplicationTitle` test should compare `appTitle()` with `appIdentity().title`. That pins the shared title to the program identity so the two cannot drift. I would also keep or add a check on both forms of `saveQuestion`: an empty name and a real file name. That guards the wording the page and the desktop now both depend on.